The test that checks a delimited data file is e-mailed like any other output has two problems. First, it covers both the directly printed client list (report 1) and the sorted cases-by-attorney report (report 2) inside a single loop. A fatal assertion on the first report therefore aborts the whole test, and the second report is never checked. Second, the same early exit skips the line that restores the host's e-mail registry setting, so the changed value leaks into later tests. Each report should pass or fail on its own under a readable name, and the registry setting should always be put back.

Right now the test sets kVexoEmailValue to "|E  1" under the host key. It then loops over report numbers 1 and 2 with a SCOPED_TRACE. Each pass builds options with an Email callback that captures Text() and reports a sent result through kEmailerMethod. It runs a delimited request addressed to someone@example.com and asserts on the captured text. The registry reset to kVexoEmailDefault comes only after the loop. The loop body has an ASSERT_GE on the mailed size. If that fires for report 1, gtest returns from the test body at once. Report 2 never runs, and the reset never happens, so the non-default e-mail setting stays in place for every test that follows in the fixture's process.

The loop suggests the simplest fix: keep it and move the reset into some kind of guard, or swap the ASSERT for an EXPECT. Swapping would let the test go on to call substr on a string that might be too short, which is exactly what the assert prevents. A guard would fix the leak but would still bundle two cases into one result. A value-parameterised suite fits better. I'll derive DataFileDelivery from ReportRunTest and WithParamInterface<int>, then instantiate it with values 1 and 2. The name generator maps them to "Direct" and "Sorted", so a failure names the delivery path and not a bare index. SCOPED_TRACE is then no longer needed.

The leak also needs a fix inside each instance. I'll store RunReport's result in a std::int32_t, restore the registry default straight away, and only then make any assertions. The exit-code check becomes an EXPECT on the stored code, followed by the existing ASSERT_GE and the content checks. The e-mail callback runs during RunReport, so mailed is already filled in when the assertions run. Restoring the registry first loses nothing. The comment above the test should tie report 1 to direct printing and report 2 to the sort work file, since the parameter now carries that meaning.

The checks stay as they are. The mailed text must equal the final file contents, which shows the file was closed and whole. It must end in "\r\n", start with a quote character, and must not contain "records printed.", so no count line was appended. Each of these is now checked separately for the direct path and the sorted path. The std::int32_t type probably needs <cstdint>, which is likely already included through other headers, but it is worth a look.